Today a print-names run takes two separate things: the `tPrintParms` record the controls were copied into, and the `PrintRequest` built from that record. They travel together in a wrapper, and `PrintRunDriver::BeginPrinting` takes both, even though the request's run choices already come from that same record. Every caller has to keep the two in step, and tests have to unwrap the pair to reach the request. What is wanted is one value for a run: the model hands back the request, and the driver and the print-names run take only the request. That removes a second source of truth.

Right now `PrintNamesModel::Choices(parms)` builds a `PrintNamesChoices` holding a copy of `parms` and a `PrintRequest`. The request already folds the record in through `PrintRunChoices::FromPrintParms(parms)`, and then the rest of the form fields are layered on top. Callers pass the pair on to `RunPrintNames`, and the driver's `BeginPrinting(parms, request)` receives the record a second time. So the wrapper carries information that the request already holds, and a caller could hand over a `parms` that does not match the request.

My plan is to have the model return the `PrintRequest` directly, as `Request(parms)`. I will also drop the `tPrintParms` argument from `BeginPrinting` and the private `beginPrinting`. Another option would be to keep the wrapper and only stop the driver from reading `parms`. That leaves a dead field that invites misuse, so I would rather remove the type outright. It probably lived in the print-names run header. I will check whether that header has anything else worth keeping before deleting it. `RunPrintNames` itself seems to belong next to the print column, and the window already depends on that, so the window and its run test will include the print-column run header instead.

The header for `PrintRunDriver` can then lose its forward declarations of `tPrintParms` and `widgets::PrintColumn`. Before dropping them, I need to look at whatever else in that file still mentions either type. `PrintNamesModel.h` will forward-declare `PrintRequest` instead of `PrintNamesChoices`. The model's implementation now needs to include `tPrintParms.h` and the driver header directly, since it no longer gets them by way of the removed header.

The main edge case is anything the driver used to read from `parms` that `FromPrintParms` does not carry into `request.choices`. I need to go through `beginPrinting` and confirm that every read can come from the request. If it cannot, the missing field has to move into `PrintRunChoices`. Otherwise runs from the wizard and the iterative paths, whose tests set up a default `parms` on the side, could quietly change behaviour.

For the tests, I will replace `model.Choices(parms).request` with `model.Request(parms)` throughout, and call `BeginPrinting(r)` with the request alone. A few checks should pin down the new shape. The first is that the form's request still carries the window's choices: output form, layout, columns, date criterion, and phone kinds. The second is that `RunPrintNames`, given only a request built from a default `tPrintParms()`, still delivers to the screen. The third is that the document previewed from the window's button matches the one the driver produces from `Request(Printing().PrintParms)`.